When a HID device is found but the library refuses to open it, the transfer module logs only a generic "hidOpenMyDevice failed" line with the PID and VID. Operators can't tell why the open failed. The library's reason should be logged after that failure line, and only when the library gave a reason.

The change I'm about to make is in the test fake, FakeHid. Today it models presence (PresentPids), send failures and close results, but it has no way to model a device that is found and then refused with a reason. The hid function table is gaining a LastError accessor, and OpenDevice will log "hidOpenMyDevice: " plus the reason after the existing failure line, so the fake needs to produce that reason. I'm adding a RefusedPid and a Refusal string that a test can set. I'm also adding FLastError, which the open-device lambda sets on every call: it gets Refusal when the pid matches and an empty string otherwise, so an old reason is never left behind. LastError returns FLastError's c_str.

FLastError is written and read only on the worker thread, so a plain std::string is fine, unlike the atomics the fake uses elsewhere. The test should pin down two things. Exactly one "hidOpenMyDevice:" line appears, carrying the refusal text, at level 5. The rows with no reason add nothing.